A live chart with many dense series makes the whole GUI sluggish while data streams in. Every model change restyles every graph, rewrites every legend entry and queues a full replot. Legend values of different lengths make the legend and the plot keep changing width. Antialiased lines are expensive where there are more points than pixels. The chart should redraw at a steady, bounded pace. It should only touch what actually changed, keep its layout stable as values update, and draw dense lines cheaply while looking the same. That way the rest of the GUI thread stays free for the data link.

Right now followModel runs on every ChartModel::changed. For each graph it sets the name, the pen, antialiasing and visibility. On every legend entry it sets the text, the accessible name, the swatch icon and the checked state. Then, if the chart is shown, it updates the legend values and calls replot with rpQueuedReplot. During a stream almost every change only brings new points, so nearly all of that restyling is wasted. The swatch icon is rebuilt each time. Resetting the text can also trigger a relayout. The value labels only have a minimum width, so a longer number widens the legend column and squeezes the plot, which then has to re-layout too.

My first step is to remember what was last applied. I'll keep a small Look value on each LegendEntry holding the title, rgb, width, visible and bulk flags, with defaulted equality. If a series' look is unchanged, I skip it. If it changed, I set the graph's name, pen and visibility and the checked state again, and the rest only where it differs. The text and accessible name change only when the title does. The icon changes only when the colour or width does. I fix the value labels' width to the width of a worst-case number, "-0.00000e-000", so updates never resize anything. When some title changes, I recompute the legend's minimum width from the widest check box hint plus the value width, the grid's horizontal gap and the vertical scroll bar's width. That is why m_legend needs to be a QScrollArea. One edge case: a freshly built entry has an empty default Look, so on the first pass everything gets applied, which is what I want.

Pacing comes next. A queued replot still fires once per event-loop turn, and that can mean many per second under a busy link. I'll use a single-shot PreciseTimer and a QElapsedTimer. scheduleRepaint does nothing if the timer is already pending. Otherwise it waits whatever is left of PaceMs (28 ms, about 35 frames a second) since the last repaint. The first time, it fires at once because the elapsed timer is still invalid. repaintNow restarts the clock, updates the legend values and replots with rpImmediateRefresh, since the frame is already paced. Because of the delay, a dialog test that waited on the y range and then checked the label right away could now race, so it should wait for both conditions together.

Antialiasing moves out of followModel and into feed, where the point count is known. It stays on only outside bulk mode and only when the points number no more than columns plus two. Above that the line fills every pixel column anyway and smoothing costs far more than it shows. The adaptive sampling stays as it is.

For dense lines I'll put a SeriesGraph subclass on a shared LineCanvas owned by the plot. The graph hands its lines to the canvas, and the canvas, set to the current layer after rebuildGraphs, draws them as runs. I'll also switch the overlay layer to lmLogical, so each repaint has one buffer to clear and blit. The cost is that the zoom rubber band redraws with a whole repaint. Those classes live elsewhere, and their exact drawing still needs a careful look.

The test I want renders the same swinging 1500-point sine both through plain QCPGraph and through SeriesGraph, without antialiasing. It then compares, per pair of pixel columns, the topmost and bottommost red pixel. It should require more than 250 populated column pairs and at least 98% of them within 5 pixels. That tolerance allows for steep segments that are rounded differently between columns.